The records file is trusted more than it should be. If a first start dies while writing the schema (a full disk, say), the file is left non-empty at version 0 and every later start refuses it. A file that claims our version but holds other objects, such as views standing in for our tables, is used anyway, and one endless view can hang the lesson screens. Other problems: a records file deleted or replaced mid-run still gets written to, and reset leaves the file as large as before. The records should be used only when they are exactly ours, and should fail cleanly otherwise.

Today the constructor opens the file at the given path and decides beforehand whether it is "empty" from its size being zero. prepareSchema then reads user_version. It turns the book off for a newer version, and also for version 0 in a file that is not empty. It switches the journal to WAL with NORMAL syncing, and only after that writes kSchema when the version is 0, with a ROLLBACK and a recheck in case another copy made the schema at the same moment. Once the version reads 1, nothing more is looked at, and the queries behind the lesson screens run for as long as SQLite lets them.

The order here is the first cause. The WAL switch writes a header before the schema exists. If the schema write then fails, the file is no longer zero bytes but still has version 0, and the size test rejects it for good. So I stop using file size and ask the database instead. At version 0 with no objects in sqlite_schema, the file is ours to finish. In that case I write the schema as one transaction before the journal becomes WAL, so a failed attempt leaves a file the next start completes. A version-0 file that already holds objects stays refused.

Second, trusting the version number is not enough. I compare the file's whole sqlite_schema (type, name, table and SQL text, ordered) with what SQLite lists after running kSchema in an in-memory connection. That way kSchema stays the single source, and I don't keep a second list by hand. The catch is that any textual edit to kSchema, even whitespace, makes existing files fail to match. I put that warning on kSchema itself: such an edit is a new schema version. The connection side probably needs openInMemory, defensive mode and trusted_schema off, and those look to be coming in the sqlite wrapper.

Third, even an exact schema does not make every query cheap, and a mismatch is not the only way to meet an endless query. I bound statements by virtual-machine steps, not wall time, so a busy machine does not stop an honest query. Each read and write entry point except allAnswers and reset holds a small guard that turns the book off with its own line if the connection ran away. warn stays quiet in that case so there is just one message. The export in allAnswers and the deletes in reset are legitimately long, so they lift the bound for their duration and restore kQueryStepBound afterwards.

Fourth, the file can vanish or be swapped while the program runs. Before each write (startRun, recordAnswer, finishRun, reset) I check whether the path still names the opened device and inode. If it does not, I checkpoint with TRUNCATE so the log left at the path is emptied into the file it belongs to, then turn off, and the next start makes a new file. The records file must not itself be a link, but the folders above it may be, so I open it by its folder's canonical path plus the file name. After reset's deletes commit, VACUUM and a TRUNCATE checkpoint give back the free pages; if that fails I only warn, because the records are empty either way.

Tests should pin down several cases: an empty file, a header-only WAL file and a header-only rollback file all become the records; a child process with RLIMIT_FSIZE too small for the schema fails, and a later unlimited start succeeds; endless views in place of runs or latest turn the book off with one stderr line, which I check by capturing stderr; a replaced file stops further writes; and reset shrinks the file.